The fault-injection file can make syncs, renames and unlinks on matching native paths fail, but hard-linking a file cannot be made to fail. Code that links files therefore has no way to exercise its error path against a real process. A "link <text>" line should make the next link to a matching path fail, the same way the other operations do.

The header's FaultOp enum has three operations today: kSync, kRename and kUnlink. The comment describes the VEMORA_FAULTS file format in which each "<operation> <text>" line fails one matching operation and is then used up. I want a hard-link primitive, linkFile, that takes part in this. So the enum gets kLink, and the comment has to list "link" alongside the others so the format stays documented where people read it. opName needs a case that returns "link", because the file parser probably matches line prefixes through that name. Otherwise a "link" line would never match.

In linkFile the check goes against the target path, not the source. The target is what the link creates, much as a rename is named by where it lands. An injected failure should report EIO, as the other faults probably do, and leave no link behind. A test should write a "link <text>" line, check that the matching link fails and the line is consumed, and check that the next identical link succeeds.